Names from the framework and game layers sit in the global namespace, and the test helpers use a snake_case namespace that does not match the upper camel case of Misc. Each layer should keep its names in one consistently named namespace, and the tests should keep compiling and passing.

This save-file test file uses GameData and the save and load routines as unqualified global names. It calls test_support::freshFolder in the SaveFiles fixture and test_support::rowName to name the parameterised GameFile cases. The layers are moving into Framework and Game, and test_support is being renamed TestSupport. So this file will stop compiling unless it can see the new namespaces and uses the new helper name.

The lightest fix for a test is a using namespace Framework and a using namespace Game inside the existing anonymous namespace. That keeps the test bodies unchanged. Qualifying every call would be noisier and would not make the tests any clearer. It is probably safe because the file's own helpers, such as defaultText, keep their names, though I should still watch for clashes once both namespaces are open. The two test_support references just become TestSupport. The tests need no new assertions. They still have to build, and the generated case names from rowName must stay the same.